Several voice filters each carry their own copy of the same trapezoidal state-variable section: coefficients g, k and h, states s1 and s2, and a reset. Every fix or tweak to it has to be repeated in each filter. One shared section should serve them all, with no change to how any filter sounds.

Today the four-pole band-pass declares a nested Section struct holding g, k, h, s1 and s2. Its setCoefficients computes h = 1/(1 + g k + g²), its getSample returns the band output of stateVariableStep, and its reset zeroes the states. The formant filter's Band struct repeats the same pattern with an extra gain. The two-pole high-pass and the notch filter keep loose g, h, s1 and s2 members and recompute h themselves. That is four copies of one small piece of maths. I will replace them with a shared StateVariableSection primitive that has setCoefficients, process, band and reset. I use that type directly instead of keeping the nested Section, so the struct, its three out-of-line methods and the header's declaration all go.

For this file, only the include, the members and getSample change. The two sections chain as second.band(first.band(input)) and are then scaled by dampingSquared. The band output of each section still peaks at 1/k, so the k² normalisation keeps unity gain at the centre frequency. The clearState, updateCoefficients and applyResonance bodies probably call methods that keep their names, such as setCoefficients and reset, but I still need to check them. A test should compare this filter's output sample for sample before and after the change across cutoff and resonance sweeps. It should also confirm that the gain at the centre frequency stays 1 however high the resonance goes.